The labor lookup dialogs (the worker picker with its "작업" button and the ID-card print dialog) each build their own "현장별" site filter: a checkbox, a "..." lookup button, a read-only site name field and a hidden site code field. Each dialog also has its own pick and set logic for it. The two copies must be kept in step by hand. I want one shared site filter with identical behaviour in both dialogs, so a fix to it only has to be made once.

Right now TfrmHlpLabor and TfrmHlpLaborPass each create m_chkSite, m_btnSite, m_edtSite and a hidden m_siteCode. Each wires the toggle so it enables the button and the name edit, and each has a pickSite that checks the box and calls pHelpCodeC with LaborLookupStore::otherSiteLookup targeting sname and scode. The setSite bodies match too. The only differences are that the print dialog wraps the widgets in a pnlSite panel it can hide when gsScode is bound, and the worker dialog puts them straight into an HBox layout. I'll pull all of this into a LaborSiteFilter QWidget that owns the controls, the toggle wiring and the lookup. It will expose pick, setSite, checked, scode, checkBox and nameEdit. Because it is a widget, the print dialog can call setVisible on it directly and the panel becomes unnecessary.

The headers keep their public surface: chkSite, edtSite, siteCode, siteFilter, pickSite and setSite all forward to the new widget, so callers and tests probably need no changes. query still reads checked and scode, and it still shows kMsgChooseSite when the box is checked but no code is set. Tests should check that toggling enables the button and name edit, that setSite checks the box and fills both fields, and that siteFilter still hides when gsScode is set. The objectNames chkSite, btnSite and edtSite should also still be findable.